The homological commands over the rationals cover the Hilbert polynomial and multiplicity, the minimal free resolution of R/I with its invariants, and Koszul homology. They cannot compute Tor or Ext. Users want Ext of an ideal's quotient at a homological index i. They also want Tor of two ideals' quotients at an index i. Each result should be reported as a short summary of its presentation: the rank of the free module it lives in, the number of generating vectors and the number of relation vectors. The index is typed as text and must be an exact non-negative integer.

At present this file reads an ideal through read_homological_ideal, prints polynomials with polynomial_text, and offers text entry points up to koszul_text, which prints the Koszul homology ranks as a bracketed list. The resolution library probably now gains Tor and Ext as subquotient modules in a tor_ext header, returning a ModulePresentation with a rank and lists of generators and relations. I need thin wrappers, ext_text taking one ideal and an index and tor_text taking two ideals and an index, that parse, call ext_module or tor_module, and format the result.

I print the presentation as a small brace record with rank, generators and relations. I don't print the full vectors, which get unwieldy quickly, and the counts are what a user checks first. The index is read with read_integer_argument, named "i", with lower bound 0 and upper bound the int64 maximum, then cast to uint64_t. A negative or fractional index is then rejected with that helper's usual message, presumably. This file needs includes for limits and the integer argument helper. The library side also moves is_homogeneous out of the polynomial header into the resolution header, and it adds leading_exponents to SubmoduleBasis, which the Tor/Ext code probably uses. I should check that existing callers of is_homogeneous still find it from its new home. The command registration and help text in core_texts probably need a look too, so the commands are reachable.

Tests should cover several cases. The index 0 should work, and a negative index and a non-integer index should both be rejected. For a simple ideal such as x in Q[x], Ext and Tor at 0, 1 and beyond the projective dimension should give the expected counts. Tor with two ideals in different variables should check that the ring is joined correctly, and the exact output spacing of the brace record should be pinned down.